Several field test suites each carry their own copy of the code that sets a scene's object frame rect and edge states, and each saves and restores the director's view metrics by hand. The shared field test fixture should offer this frame setup once, so the copies can go.

Today FieldFrameShapes, FieldFrameKept and FieldPlacedFrame each define a useFrame helper. Each one writes "objectFrameRect" and the four "objectFrameEdgeState_" entries into the scene's attributes dictionary and then calls loadAttributes. Each also keeps an engine::ViewMetrics member, saves it in SetUp and puts it back in TearDown. The frame part belongs in the fixture those suites already derive from. I'm adding a protected setObjectFrame(frame, edges) next to setGravity, taking the frame string and a std::array<int, 4> of edge states (top, right, bottom, left), so the fixture now needs <array>.

Putting the director's window back is a separate matter. It moves to the shared window shape support, which the other suites now use through WindowShapeCase and its show(). So the fixture does not save or restore view metrics itself, and the comment should say that a shown window shape is tied to the director at the end of the test. How that cleanup actually happens still needs a look in the shape support. FieldPlacedFrame keeps its own useFrame, which now calls setObjectFrame and then sets its game speed. The existing parameterised shape tests should still pass once they call setObjectFrame; they show that the shared helper behaves like the copies it replaces.